The "bars are too thin" warning in the barcode field does not account for the resolution the shop actually prints at. A barcode box that scans well on a 300 dpi printer can print too thin on a 203 dpi one, because the printer can only make each module a whole number of dots. The warning should judge the box at the resolution the user last chose for printing, or 300 dpi if none was chosen. It should also say which resolution it judged at, in the current language. The canvas should draw the bars on that resolution's dots, so the user sees what will actually print.

Today the scan warning in the barcode field of the designer window probably works out module width from the box alone, or from one fixed resolution. A printer rounds each module down to whole dots. An EAN-13 box 40 mm wide gives 2-dot modules at 203 dpi, which is 0.25 mm and under the 0.264 mm limit. The same box gives 4 dots at 300 dpi, which is 0.34 mm and fine. At 45 mm and 203 dpi it gives 3 dots, 0.375 mm. So the same box passes or fails depending on the printer, and a warning that ignores this is wrong for some shops.

The resolution is already remembered: the print dialog stores it as the "pdf_dpi" setting and defaults to 300. I mean to read that setting where the designer opens. I will hand it to the LabelScene, so the warning and the canvas drawing use one value rather than each working it out alone. A scene-level resolution also lets BarcodeItem draw its bars snapped to that many dots. A rough mm-based preview would show wider bars than the printer really makes. The other test suite's canvas test, which checks drawn bar width against 95 modules at 2, 4 or 8 dots, depends on this.

The warning text alone does not tell the user why a box passes for one shop and fails for another. So I'll add a small note next to it reading "a 203 ppp" in Spanish or "at 203 dpi" in English. It shows only when the warning does. It must be retranslated when update_scan_warning runs again after a language change. There are a few edge cases to check. With no stored setting the resolution falls back to 300. Higher resolution does not rescue a box that is too small: 30 mm still warns at 600 dpi. The note must hide when no warning is shown.

The test is table-driven. It stores a resolution, or none, then opens the window and sets EAN-13 "4006381333931". It resizes the box with set_box_mm and re-runs the warning. It checks four things: the Spanish warning prefix, whether the note is visible, the note's text, and the scene's print_dpi. For warned rows, it switches to English and checks the note again.